The ATU remote-control window, the port monitor and the calibration window each take the whole TWindows registry. They reach the amplifier link through Windows.Link, and the monitor reaches the ATU panel through Windows.Fatu1. Because of this, these windows cannot be built or tested without the full application window set, and they pull in app-level headers.

Each window should depend only on what it actually uses. The ATU panel and the monitor should need just the amplifier link, and the calibration window should need nothing. The shared helper headers used by these windows should not live under app/.

Today TFatu1 holds a TWindows reference and goes through Windows.Link for everything. That covers its checked state (Link->State().Atu == AtuSwitch::InLine), the ATU timer, the StateChanged and Effect connections, and the ToggleAtu, Tune, FineTune, ClearAtuMemory, SetSwrMin and AtuTick calls. It never touches any other window. TForm2 does the same for its log connections and for Send, and it uses Windows.Fatu1 for only one thing: showing Label6 and Label7 when KAL_VIEWS is typed. TForm3 stores Windows but, as its header says, talks to nothing. So what they really need is the link and, for TForm2, the ATU panel, not a hub of windows that these three classes mostly ignore, and that hub ties atu/ and service/ to app/.

I'll have TFatu1 and TForm2 take an AmpLink reference and keep it as Link. TForm3 loses the parameter entirely. I prefer a reference to a pointer because the link is created in TWindowSet before any window and outlives them all. That follows from it being a member constructed first, though ownership order deserves one more look. Connections then use &Link. The headers can forward-declare AmpLink in place of including app/Windows.h. That is why atu1.cpp, which used Windows.Link's methods through that header, still includes link/AmpLink.h directly.

TForm2's need for the ATU panel is the awkward part. I could pass TFatu1 into TForm2's constructor, but Form2 is created before Fatu1 in TWindowSet's fixed order, and I don't want to reshuffle creation. Instead TForm2 gets a TFatu1 pointer that starts as nullptr, and TWindowSet sets it right after creating Fatu1. The KAL_VIEWS check keeps its null test, so until the pointer is set, typing the keyword still sends the line but reveals nothing. This matches the old Windows.Fatu1 guard.

Captions.h and Runtime.h move from app/ to widgets/, so these windows only include widgets/ and link/ headers. Every includer needs updating: the Unit1 sources, Windows.cpp, Unit2.cpp, atu1.cpp and the simulation/screenshot tools. Windows.cpp must construct the windows with *w.Link and TForm3(). Any other place that builds these windows, such as tests or tools, probably needs the same update. Alarms and TForm1 keep TWindows for now.

A test should build TFatu1 and TForm2 against a bare AmpLink with no TWindows. It should check that clicking Panel1 or tune1 reaches the link. It should also check that KAL_VIEWS shows Label6 and Label7 only once Fatu1 is wired in, and that a closed port still leaves the line's text in place.